A draw line can be judged in three places: the reader that fills the number buffer, the yes/no check, and the message explaining a rejection. Each walks the line on its own, and the reader stops at the first surplus number, so a stray character or oversized number further along goes unreported. The import has the same split: the "Read as" preview of the first line and the saved draw are worked out separately and could disagree, for example with a negative count of dropped numbers. One walk should give the verdict and the reason, and the preview should match what Save writes.

Today `readDrawLine` returns a bool. It walks the line with a local `forEachDrawNumber` and bails out as soon as it has `balls` numbers and meets another one, or meets a number above `kMaxDrawNumber`. `IsDrawLine` repeats the same walk without storing anything, and `drawLineFault` walks a third time to build a message. Each has its own idea of when to stop. A line like "1 2 3 4 x" with three balls fails in the reader because of the surplus 4, but the real first fault along the line is the stray "x". Three walks also means three places to keep in agreement.

I want one walk, in a template `checkDrawLine<kStore>`, that records everything a caller might ask about: how many numbers it saw, the digits of the first number above 255, whether it stopped at a stray character, and whether the line was empty. The walk goes on past a surplus number and only writes into the buffer while `count < balls`, so the buffer is never overrun. It stops at a stray character or at a number that is too big, whichever comes first, and then picks the fault in that order: stray, then too big, then wrong count. That makes "1 300 x" report 300 and "1 x 300" report the stray character. The reader returns a `DrawLineCheck` with `ok()` and `reason(balls)`, and `IsDrawLine` and `drawLineFault` become thin wrappers over the same check. I considered keeping the bool reader and only fixing `drawLineFault`, but then they could still disagree. The shared `forEachNumber<Separators::Blanks>` replaces the private walker, and the date finder can use the `AnyOther` flavour of it.

The messages need care. They say "1 number" but "6 numbers", "no numbers, 3 needed" for a blank line, and "an empty line" only when the text is truly empty. `balls` of 0 must still fail, since `count == 0` counts as a fault, and gives "3 numbers, 0 needed". A run of thirty nines must not produce a thirty-digit message, so the shown number is cut to a fixed length with "...". `digitRunValue` on such a run has to saturate rather than wrap; that still needs a look.

On the import side, `splitFirstLine` computes its own draw/dropped split with `std::max(options.dropLast, 0)`, while the import that writes the file decides the draw separately. I would rather have one function that splits a line's digit runs into skipped, draw and dropped positions, and another that turns that split into the checked draw: range 1..pool, no repeats, and enough numbers. Both the preview and the import should then call them. A negative drop count behaves as zero in both. Errors read "only 2 numbers, 3 needed", "0 is outside 1..10", "4 appears twice" or "4 appears 3 times". Runs with leading zeros, such as "04" and "4", count as the same number.

The tests should check that the new reader gives each reason and that `drawLineFault` gives the same text. On success, exactly `balls` slots are filled in line order and the rest stay untouched, which replaces the old `ParseNumbers` table. For the import split, the tests should check the position invariants and each error string. One preview test should check, for drops of -1 through 2, that the preview's first-line draw printed plainly is exactly the saved draw file.